Thumbnailing a scene whose reflection depth is huge, such as two mirrors facing each other set billions of levels deep, is a problem. The probe and deadline bound the number of rays and the time, but not how deeply one ray nests, and each level holds stack. A file manager asking for a preview of such a file should still get a picture promptly and without exhausting memory. Past a few dozen levels the extra bounces change next to nothing at thumbnail size, so the thumbnail should be drawn as if the scene were capped at a modest depth.

Today make_thumbnail bounds the work in two ways. A probe at about PROBE_SIDE dots estimates the rays needed per dot, and the real size is picked to fit o.rays. Every render also stops at o.seconds or when o.cancel is set. Neither bound touches recursion depth. trace_at copies the scene and sets only ixmx and iymx, so ilvlmx passes through as written. One ray in a deep mirror room can therefore nest as far as the file allows, and each level takes stack. The deadline can't help, because it only takes effect between samples, not inside one ray's descent.

I'll add a constant THUMB_DEPTH, set to 32 next to PROBE_SIDE, and in trace_at clamp s.ilvlmx to the smaller of its own value and THUMB_DEPTH. The clamp belongs on the local copy so the caller's scene stays untouched. trace_at serves both the probe and the final render, so both see the same depth and the probe's rays-per-dot estimate stays consistent with the final render. Refusing deep scenes would be worse. At this size the deeper levels are barely visible, and a picture is more useful than THUMB_NONE. Scenes at or below the cap are unaffected, so the "very dots render_job makes" promise still holds for them. The header comment must now say "at most THUMB_DEPTH deep" and describe three bounds instead of two.

For the test, I'll extend IsTheRenderAtItsSize with a deep mirror-room sample. It should first assert that the sample's ilvlmx exceeds THUMB_DEPTH, so the case isn't vacuous. It then expects THUMB_FULL and compares the result to a plain render of the same scene with ilvlmx set to THUMB_DEPTH at the thumbnail's size. That pins down both that the cap applies and that it is exactly THUMB_DEPTH.